The drive's volume-used value is wrong for very large volumes. Once the free figure times 100 no longer fits in 64 bits, which happens beyond roughly 184 petabytes, the percentage wraps and comes out as garbage. It should stay a correctly truncated share for every 64-bit capacity, including when several volumes are summed, and still read 100 when a volume is full.

GetVolumeUsedValue sums the volumes' figures and derives the share from free × 100 in 64-bit arithmetic, truncating the result. That is fine for the sizes the existing test uses, but any sum above about 1.84e17 makes the multiplication wrap. The result is then a meaningless percentage instead of an error. The fix is to do the multiply-and-divide in a wider intermediate, probably unsigned 128-bit, so the truncation stays exact. Dividing first would lose precision. A double is also wrong: at 2^64 it cannot tell 18446744073709551614 from 18446744073709551615, so a nearly full volume at 99 would turn into 100. The summing across volumes also needs a look, so that it cannot wrap before the share is taken.

The test should pin exact values at the boundary. A 400 PB volume at half gives 50. Two summed volumes just short of half truncate to 49. The full 64-bit capacity with one byte to spare gives 99, and the same capacity exactly full gives 100.